Reading a stored value through the keyed-archive bridge prints a "data couldn't be read" message whenever the stored archive is sound but holds an object of a different class. It should quietly read as absent, like a failed cast. Only archives that truly can't be parsed should still be reported on standard output.

Right now KeyedArchive::unarchive throws corrupt() when the root's class name differs from the one asked for. NSSecureCodingBridge::deserialize catches every platform::Error and prints its description, so an NSFont archive under a colour key produces the same output as garbage bytes. The cause is that unarchive treats a class mismatch as corruption. I could have the bridge tell the two errors apart, but both carry the same domain and code, so it can't. Instead unarchive returns std::optional<Object>. It still throws when the data is not a parsable keyed archive or the root has no class name, and it returns nullopt when the class differs. The class check moves to after the whole archive is parsed, so a damaged archive of another class still throws.

The bridge now returns nullopt without printing when the object is absent, and it updates its doc comment to match. Any other callers of unarchive probably need a look. The tests should pin down three things: unarchive returns nullopt for another class, the colour case for NSFont prints nothing, and for Brush a Pen archive is silent while a truncated archive still prints the format message.